Check history records stamp each result with the real wall-clock time. Tests therefore cannot pin the time a recorded check carries, and that time can disagree with the "today" used elsewhere for due-link and status dates. Recording should follow one shared, controllable notion of now.

HistoryRecorder::checkCompleted skips rows whose result is VerificationNotVerified or VerificationInProgress. For every other row it builds a CheckRecord with CheckRecord::fromCheck and stamps it with QDateTime::currentDateTime(). The rest of the code is moving off direct system-clock calls to a shared Clock, with Clock::now() and Clock::today(). AutoVerifier is dropping its per-object m_clock and setClock, and tests hold a Clock::Fixed to freeze time. If the recorder keeps reading the system clock, a test that fixes the clock still gets a real timestamp on the record. That record could then disagree with the due-link calculation, which already goes through Clock::now().

I am not adding a clock parameter to HistoryRecorder. That would repeat the AutoVerifier pattern being removed, so I call Clock::now() directly and include model/Clock.h. The skip rule for stopped checks stays as it is. A test should hold a Clock::Fixed, complete a check, and assert that the stored record carries exactly that fixed time.